The manager benchmark times each figure only once: opening and drawing the first screen of a small and a large batch, reading the list again after a save, and cancelling a 200-line invoice. Each is compared with raw SQLite statements doing the same work. The machine it runs on is shared, so one slow moment on either side skews a ratio and can make a target look missed or met by chance. The figures should be steady from run to run. Each should be the best of a few runs, program and raw side alike, with the header saying so.

Today openManager opens the manager once and records two times, the first open and the refresh after a save. rawScreen reads the same first screen once through the raw connection. The cancellation part does one rawCancel on a twin invoice and one CancelDocumentWithLog on the big invoice. Every line of the report is a ratio of two single samples. On a shared machine any interruption lands fully in one of them, so the ratios move between runs for reasons that have nothing to do with the code.

I take the minimum of a few runs, with kRuns set to 3. For a fixed amount of work, the fastest run is the one least disturbed by other load, so the minimum is the right statistic here rather than the mean. I rename the present body to openManagerOnce and make openManager loop over it. It keeps the smallest open and the smallest refresh separately, since they are separate figures. A small bestRawScreen does the same for rawScreen. Both sides get the same number of runs so the comparison stays fair, and the header comment says so. I start the best values at a huge sentinel and use std::min, which means including <algorithm>.

Opening and refreshing can simply be repeated, but cancelling cannot. A cancelled invoice is changed, so cancelling it again would time different work, most likely a refusal or a no-op. Each run therefore needs its own fresh invoice. I create kRuns pairs up front with bigInvoice, one big and one twin per run, and keep bigRecord as bigRecords[0] so the opening runs still use it as the saved record. The raw cancels go through twinRecords[i] and the program cancels through bigRecords[i]. Creating them all before the batches are read keeps the batch contents the same across the opening runs. It does make batch 1 hold a few more invoices than before. That still needs a look, since the line that describes it speaks of 1,000.

The failure message stays inside the loop, so a failure in any run is still reported rather than hidden behind a good minimum. The repeated openings also interact with the list's refresh path, which in the list form now locates the saved record, reading around it when it is not already held and reading the held rows again when it is. Each openManagerOnce starts a fresh manager, so every run should see the same opening path. I should confirm that Settings[SavedRecNo] is set anew for each opening, since that refresh clears it.

Another way would be to repeat the whole program from a script and take the best there. But that would rebuild the data every time, and it would not keep the program and raw timings paired within one process, so keeping the loops inside is simpler.

To check this, I will run it a few times and see whether the ratios vary much less than before. I will also check that "the cancellation failed" never appears, which would show that every bigRecords entry is really a cancellable 200-line invoice. The large/small ratio now uses the best opens on both sides, which is what the target of at most 1.5 is meant to judge.